Several lines in the tree-view support helpers and their callers run past the project's column limit. These include the signatures of GetSelectableNode, GetNextSelectableNode, GetPreviousSelectableNode and FitColumnToClient, plus some lambdas, loops and test assertions elsewhere. They make diffs noisy and trip the formatter check. Rewrap them to fit the limit, matching how the formatter would lay them out, with no change in behaviour.

Right now the definitions of GetSelectableNode, GetNextSelectableNode and GetPreviousSelectableNode each keep their whole parameter list on one line. That line runs past the width the project's column limit allows. FitColumnToClient is already split, but at the wrong place: `int minimum` stays on the first line, which is still too long. The header declares the same signatures the same way, so it has the same problem. Other places have it too: popup-menu and paint lambdas, the GetFirstVisibleNoInit/GetNextVisibleNoInit loops, a qWaitFor assertion and an EXPECT_EQ in the tests, and the benchmark's compare lambda. These are the kinds of lines the formatter would wrap, probably because they were written before the limit was enforced.

I don't want to rename anything or pull out helpers just to make lines shorter. That would change the code's meaning and its API for what is only a layout fix. So I wrap each line where the formatter would. For a signature, the break goes after the last parameter that fits, and the continuation aligns under the opening parenthesis, so `bool forward` and `bool includeStart` move to their own lines and `int minimum, int extra` moves down together. A loop breaks after the condition, and a single-statement loop body goes on its own line. The header and the source have to get identical wrapping so they keep matching each other. Nothing here needs a new test, because behaviour does not change. The real check is that the project still builds, the existing suites pass, and a formatter run leaves these files unchanged.